The preview benchmark reports only the single longest stall of the user-interface thread per run, for playback and for the idle baseline. One outlier, such as a hiccup from a busy machine, decides that number, so it cannot show whether the interface is usually responsive or stalls often. Against the under-50 ms target I want a fuller picture. Each run should also report the 99th-percentile stall and how many stalls went over 50 ms. The summary should give the median 99th percentile for playback and for the idle loop beside the median longest stall.

Today `StallProbe` runs a 5 ms `QTimer` and, on each tick, measures the gap since the previous tick with a `QElapsedTimer`. It keeps only the running maximum in `longest_`. `stop()` returns that maximum in milliseconds less the `kProbeMs` interval, floored at zero. `main` uses this once on a 2-second idle event loop and once while the `PreviewPlayer` plays. It pushes each result into `idleStalls` and `stalls`, prints both per run, and prints their medians at the end against the 50 ms target.

The weakness is that the maximum is a single sample. A run where one tick was late by 60 ms looks the same as a run where ticks were late by 60 ms again and again, and a run with one scheduling blip looks worse than it is. To tell occasional noise from a real pattern, I need the distribution of late ticks, not just its tail point.

So the probe should keep every lateness value. On each tick it will store the gap minus `kProbeMs`, clamped at zero. `start()` clears the store, and `stop()` sorts it and derives three figures. The longest is the last element, so it matches what the code computes now. The 99th percentile is taken by nearest rank at index `size * 99 / 100`. The count over 50 ms comes from `upper_bound` on 50.0, so a stall of exactly 50 ms does not count, which fits "under 50 ms" as the target. I considered a fixed histogram or a running counter to avoid storing samples. But a run at a 5 ms tick rate probably yields only thousands of doubles, sorting them once is cheap, and an exact percentile is easier to trust than a bucketed one. A small result struct replaces the bare `double` returned by `stop()`, so the callers read named fields rather than a tuple.

Edge cases need care. If the timer never fires twice, the vector is empty, so `stop()` must return a zeroed result before it indexes. With at least one sample, `size * 99 / 100` is always below `size`, so the index stays in range. For small counts it falls on the maximum, which is acceptable. The floor at zero now applies per tick rather than once to the maximum, but because the clamp is monotonic the longest value comes out the same.

In `main`, both call sites take the struct. The idle block sits inside its own braces, so a local named `measured` there does not clash with the one after playback. I need new vectors for the playback and idle 99th percentiles so their medians can be printed. The per-run line reports the playback over-50 count from the playback `measured` only. The idle count and a median count are not printed, which keeps the line readable. The header comment should describe the new figures. The file already uses `std::vector`, but `std::sort` and `std::upper_bound` need `<algorithm>`, so I still need to check the includes.

There is no harness around this benchmark, so the useful check is on the arithmetic of `stop()`. Given known lateness values, the longest should be the maximum. The 99th percentile should sit at the nearest-rank index. The count should exclude a value of exactly 50 and include anything above it, and an empty run should yield all zeros. Running the benchmark under xvfb should then show the idle 99th percentile near zero and the new columns lined up in the output.